The harvester opens a new connection to the portal for every page, although it talks to one host for the whole run. It also holds back each course's CSV row until the polite pause after that page has passed, so a stop or crash during the pause loses a row that was already fetched. I want one kept connection per run, with a fresh one for the next run. A row should be written as soon as its page is read, and only the next request should wait. The run should also be able to add to an earlier, interrupted file instead of starting over.

Today `Attempt` calls the free function `PageFetcher` for every try, and that function builds and discards its own libcurl handle. So no connection outlives a single page, and every course detail pays for a fresh TLS handshake. After a page is read, `ReadPage` calls `run.stop.SleepFor(pause)` right away, before the caller gets the result back. The caller writes the course line only after that, which means a finished row sits in memory for the whole pause. If the user stops or the process dies during that time, the row is gone.

For the connection, I am moving the fetcher onto `HarvestRun` as a session object. `Attempt` will call `run.fetcher.Fetch(...)` instead of the free function. The libcurl side will keep an easy handle and a multi handle so the connection cache lives across downloads. `Execute` closes the session after the output file is closed. `Reset` also closes it, so a following run opens its own connection and does not inherit a stale one. One cost of reuse is that a kept connection has no connect time of its own, so deciding whether the portal was reached has to look at the request size too. I am handling that in the fetch code.

For the pause, I want `ReadPage` to record a deadline, `run.nextRequestAt`, rather than sleep. A new `WaitOutPause` then waits until that deadline before the next request. It returns at once when the deadline has passed, and it returns `!stop.Requested()` in that case. Otherwise it sleeps the remaining time, rounded up to milliseconds, through `stop.SleepFor`, so a stop still cuts the wait short. I put the wait in the loop condition of `Attempt`, next to the stop check, so it guards every request, retries included. On retries the deadline is normally already in the past, so the check costs nothing. The alternative is to sleep in the caller after writing the row, but that spreads the pause over every call site. The deadline keeps it in one place.

The pause after the last page would otherwise disappear, and the run would end earlier than before. So `Execute` waits it out after `HarvestPrefectures`, but only when `run.failure` is empty. A failed run should report at once instead of idling.

The same run state now also carries `outputOptions` and `keptCourses` for continuing an earlier file. `Reset` clears both along with a new `coursesKept` counter. `OpenOutputFile` passes the options to `CsvOutputFile::Open`. In append mode the file already holds its header line, so the header write is skipped. The result code must also count kept courses: `kResultSiteUnreachable` applies only when nothing was written, nothing was kept, and a download failed. Otherwise a continued run whose remaining pages all fail would look as though the portal never answered. The header declarations and the `HarvestRun` members need a matching look.

The tests should pin down three things. First, all requests of one run share one connection, and a second run after `Reset` uses a new one. Second, when the portal closes kept connections after a few requests, no page failures appear and every request is still sent exactly once. Third, with a long detail pause, the first course's row reaches the file while the pause is still running. The second course is never requested before a stop arrives, which shows that the wait now sits in front of the next request.